Audio encoding from the queued sample buffer can write past the end of the frame's buffers. This happens when a frame that last held fewer samples is reused while the encoder still holds a reference to it. Every reused frame must have room for its full capacity, so audio output stays correct and memory is not corrupted.

EncodeQueuedAudio keeps one output frame per stream. It allocates the frame's buffers once, sized to AudioFrameCapacity, and on later calls only calls av_frame_make_writable. It then sets nb_samples to the current count and reads from the FIFO into extended_data. The trouble is that nb_samples still holds the previous call's count, which may be smaller than the capacity. If the encoder kept a reference, make_writable copies the frame, and the new buffers are probably sized from that stale nb_samples. The FIFO read that follows can then overrun them.

The fix is to set nb_samples back to AudioFrameCapacity before make_writable, so any copy gets the full capacity. The real count is assigned afterwards as it is now. I prefer this to reallocating a fresh frame on every call, which would waste work when the frame is already writable. The first-allocation path needs no change. A test should use an encoder that holds frame references, send a short frame and then a full one, and check under a memory checker that nothing overruns and the output samples match the input.